Editing a plain document should not pull in the libraries behind downloads, PDF output and office-file import or export. Most sessions never use those commands, yet the editor probably maps libraries such as curl and its TLS stack on every start, which costs memory. They should load only when a command first needs them.

The goal is that a session which only opens and edits text never has the network or TLS libraries in its address space. The code that reaches curl and the related libraries probably has to move behind on-demand loading in the download, PDF and office commands, and the build may need to stop linking them into the main binary. That part still needs a careful look, because one stray direct reference would pull a library back in at start-up. I want an end-to-end test that checks the running process itself, because a unit test sees only what the dynamic loader mapped into its own test process, not into the editor.

The test opens a small document, types a word and waits for the status line to show "Col 7", so the editor has really started, handled input and redrawn. Then it reads /proc/<pid>/maps for the editor's pid. It first asserts that libc.so is listed, which guards against an empty read or the wrong pid making the check pass for nothing. Then it expects none of "libcurl", "libssl" or "libgnutls" to appear. Substring matching also covers versioned names such as libssl3, and gnutls is there because curl may be built against it instead of OpenSSL.